The file-system sync check after a deferred write is tested only once: a single small file, written one way, into an empty folder. Every other write case in the writes-and-replaces table, with its own modes, names and replace paths, goes unchecked. I want each case whose write is left to the system to also show that syncing its folder succeeds, and that syncing a missing folder fails with a clear reason. That way a regression in any write path shows up.

Today `syncFileSystem` is its own test slot. It writes "a" to a.png with `syncNow = false` into a fresh `QTemporaryDir`. It then expects `quillet::file::syncFileSystem` to succeed on that folder, to fail on a path named "gone", and the failure reason to contain "No such file". That covers one shape of write only. `writesAndReplaces` is data-driven and already checks the file mode and the directory tree for many cases, and it appears to carry a `syncNow` value per row. Folding the sync assertions into the end of `writesAndReplaces` runs them against every row without copying the setup. I would rather do that than extend the lone slot with its own data table, which would duplicate the existing rows. I still need to confirm how `syncNow` is set in that test.

Each check is guarded by `syncNow ||`, so rows that already sync immediately skip it and only deferred writes are exercised. The same `reason` string is used for both calls. The assertion on "No such file" therefore depends on the failing call overwriting any earlier text, and a successful call must not leave a stale "No such file" behind. The sync runs after the mode and tree comparisons, so those still describe the state right after the write. The old slot and its declaration under private slots both go away.